Only the shared-project run checks that KiCad 6's own pcbnew loads a board we wrote with the same pads, nets, routed state and positions as lqhost reads. The write-back tests, including the one where a sheet is placed twice, never run that check, so a written board that pcbnew reads differently could go unnoticed. The lqhost side of the comparison also works only on an imported design and only on pads linked to part pins. Every written board in these tests should get the same comparison. The board reader should also decide from the file itself whether nets are given by code or by name.

Right now this file has its own LqhostPads. It walks `imported.board.parts` alongside `imported.design->parts`, uses `padOfPin` to find each pin's pad, and keys the result by the footprint ref plus `PinName` of the pin. The value is "NET ROUTED X Y", with the position taken from `AbsolutePin`. This has two problems. It needs a full import with part links, and it only sees pads that some pin maps to. The pcbnew side does not work that way. `PcbnewPads` keys by pad number and writes a repeated number as "NUMBER#k". Pads with no pin behind them, or repeated numbers, can therefore make the two maps differ for reasons that have nothing to do with what we wrote. I want one LqhostPads, next to `PcbnewPads`, that takes a `KicadBoard` and follows pcbnew's keying. It walks every footprint's pads and skips pads with no number and non-plated pads. It counts repeats per footprint, uses `pad.at` and `PadsOnCopper` for ROUTED, and keeps the same "NET ROUTED X Y" value format.

Because the helper only needs a board, a test can write the output to a temp dir, read it back with `ReadKicadBoard`, and compare against pcbnew. I'll add that to the sheet-placed-twice test and, for the KiCad 6 style, to the write-back tests. In this file, `Routed` and the kicad6 branch of `RunOnSharedProject` switch to passing `design->board`. `Routed` parses the value by finding the last two spaces, so the value format must stay exactly "NET ROUTED X Y". I still need to confirm that `pad.at` matches the absolute position `AbsolutePin` gave; if it is footprint-relative, the kicad6 comparison will fail at once.

While comparing freshly read boards, I don't want the reader to trust the version number to decide between net codes and net names. `kNetNamesOnlyVersion` ties that choice to a version threshold. I'll drop it, default `netCodes` to false, and set it when a net table entry is actually read. `NetOf` will then look up a bare number by code and take a string as a name, whatever the version says.

The tests should pin down a few things. The pcbnew and lqhost pad maps must be equal for boards written in the KiCad 6 style, both after an exchange and after the unrouted write-back that drops copper. They must also be equal for the sheet placed twice, where six pads change nets. The existing line-count expectations stay as they are.